The code that finds the user config folder and the code that finds the crash-recovery folder each carry their own copy of the same XDG lookup rule. The two copies can drift apart. I want one shared rule, with no change to the resolved paths.

Right now UserConfigFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/', because the XDG rule says a relative path is to be ignored. If it can't use that, it falls back to HOME plus "/.config/orvanta/", and if there is no usable HOME it returns an empty string. RecoveryFolder in the other file does the same with XDG_STATE_HOME and ".local/state". I'll pull this into one helper that takes the variable name and the subdirectory under home. Each folder function then becomes a one-line call. The recovery code then needs startup.h, where the helper's declaration probably has to go. I'm leaving the functions in place, not inlining the helper at the call sites, because callers already use those names.

The edge cases have to behave exactly as before. A relative XDG value is skipped, HOME must also be absolute, and if neither is usable the result is an empty string. Tests should pin down, for both folders, that an absolute XDG variable wins, that a relative one falls back to HOME, and that the empty result still happens when both are unusable.